Every boolean option in the options dialog is currently described in three places: its check box is built by hand on a tab, the box is paired with its setting in the dialog's binding table, and the setting has a row in the store's table. Both tables also carry a hand-kept element count. Adding or moving one switch means touching all of these and keeping them in step, which is easy to get wrong. A new boolean setting should need one dialog row, giving its position, caption and translation, plus its store row. The dialog should look and behave as it does now.

Today the binding table pairs each check box member of TOptionsForm with a bool of TServerCore. LoadControls and StoreControls walk it, and for a Check row they reach the box through the member pointer. The box itself has to exist before that, so it is created, placed and captioned somewhere in the tab-building code, and its text is probably relabelled from the language table by name as well. The table is a std::array with a written size of 26, and the store's kSettings has the same hard-coded count. So one new flag touches the tab, the relabelling, this table, its size, the store row and that size.

I want the Check row to carry everything needed to make the box: where it stands (a TBoxPlace), its design caption in UTF-8, the language-table row that relabels it, and whether the user may change it. A CreateCheckBoxes pass then builds each box into the layout for its place, in table order, and keeps it in FCheckBoxes at the row's index. LoadControls and StoreControls switch to indexed loops so they use that vector. The form member pointer becomes optional and is filled only where a handler still needs the box by name. For now every row keeps its name, because I have not yet checked which handlers can do without one. I considered keeping the hand-built boxes and only adding the captions to the table, but then the layout would still live on the tab and the single-row goal is lost. Letting the table own creation is the smaller and more honest step. Switching both tables to std::to_array removes the counts that had to be kept in step.

The hide-on-start box is shown but not editable, so I mark it with ShownOnly, which builds the box disabled. StoreControls still reads it back. Since the user cannot toggle it, it writes the loaded value back unchanged, which keeps the old behaviour if that box was disabled before. That is worth confirming in the current tab code. For relabelling I add CheckBoxOfLanguageRow, which looks up the box by its lr value from ui/Languages.h. It returns nullptr for a row no box uses. Every Check row here has a real language row, so the kNoLanguageRow default of -1 matches nothing today. Still, callers should not pass -1.

Order now matters in a new way. Boxes of one place stand in table order, so MainUnderStyleSheet shows hide-on-start, then the Server header box, then the HTTP-errors box. CompatibilityTop shows the leading-dot box before the duplicate-IP box. I need to compare that with the present layout and reorder rows if it differs. The load and store order changes nothing visible.

Outside this file, the form's header needs FCheckBoxes, the two new methods, TBoxPlace with kBoxPlaceCount, and the new includes. The tab construction must build one QVBoxLayout per place, with a parent widget, drop its hand-made boxes and call CreateCheckBoxes before the first LoadControls. Otherwise FCheckBoxes is empty and indexing it fails. The language code must relabel through the new lookup. std::to_array requires C++20.

A test should create the form and check a few things. Every Check row gets a box in its place and in table order, with the design caption. The hide-on-start box is disabled. Each named member points at the same box as FCheckBoxes. Loading then storing round-trips each flag. CheckBoxOfLanguageRow finds the right box for each lr value and returns nullptr for an unused row.